The link share tool gains a "find" subcommand, but its command-line parsing is not covered for bad input. Malformed find invocations — an unknown option, an option missing its value, or a stray positional argument — must exit with usage status 2, like other subcommands.

The ServesADeviceToOtherProcesses test already loops over bad argument vectors and expects RunProcess to return status 2 for each. That covers a bare serve, serve with an unparseable --tcp value, a bare echo, echo pointed at port 0, and an unknown subcommand. The find subcommand has no entries there, so a regression where it accepts junk or treats it as a runtime failure would go unnoticed.

I'm adding three find cases. The first passes an --interface option with a value; from the test alone I can't confirm why that should be rejected, so I need to check find's real option set before relying on it. The second is --interface with no value. The third is an extra positional argument. Each must fail at argument parsing with 2, not some other nonzero code from a failed discovery. The parser for find probably needs checking to make sure every one of these reaches the usage-error path.